The benchmark for the eleven looks on a 1920 x 1080 frame only covers each look as it comes, with a still or a panning camera. It never renders with country names and places switched on, which are common and probably costly settings, so their cost is not measured. It also cannot tell whether a steady frame reuses its memory or keeps taking fresh pages. I want every look measured both plain and with names and places, and I want a per-frame count of minor page faults after the first frame, so that allocation churn from frame to frame becomes visible.

Right now `look` sets `lon` to 0, picks the preset, renders one frame to check that it drew something, then times frames with the camera still or moving a degree of longitude per frame. The benchmark arguments are the look index and the moving flag, and the label says only "still camera" or "moving camera". Nothing switches on labels or places, so the timing never includes text placement. Nothing watches memory behaviour either. A steady frame that reallocates its buffers each time looks the same as one that keeps them, apart from whatever that does to the time.

I add a third argument, `names`, and include it in the `ArgsProduct`. A look either turns names off or leaves them to its own choice, and it never touches places. So when `names` is set I switch `showLabels` on after choosing the preset. I set `placesShow` explicitly both ways, so a value left over from an earlier run on the shared session cannot leak into the next one. For faults, another benchmark file already has its own `minorFaults()` built on getrusage. I move that helper into a shared header so this file, the PNG writing bench and that one all use the same reading. I take the first reading after the warm-up frame, so the setup cost stays out of the count, and I report the difference as a `faults` counter averaged over iterations. I also extend the label to say ", names and places" when that flag is on.

The counter covers the whole process, so other threads also count toward it. This is acceptable for a relative signal. The number of cases doubles, which makes a run longer but keeps the cases easy to compare. The check to watch is that the still camera with names gets close to zero faults per frame. If it does not, the label path allocates every frame and needs a look.